The declaration of extract_SQ is wrapped differently from what the project's formatter produces. The other files touched alongside it have the same problem. Reformat them so the formatter check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

The extract_SQ declaration puts merged_verts and the defaulted regular_quads pointer on two separate continuation lines. Both fit on one line within the column limit the formatter appears to use. Other lines in the parameter list are packed that way already, so this wrapping looks like it predates the current formatter settings. It is layout only. The signature stays the same: same parameters, same order, and regular_quads still defaults to nullptr. Callers and the definition need no change.

I am running the formatter rather than fixing this one line by hand, because the same drift shows up elsewhere. The msc_ext brace initializer in extract_MSC gets realigned, and so do a long EXPECT_TRUE string and a find_if lambda in the tests. The initializer's argument order, including 1e-50, 0.7 and 1.1, must stay as it is. There is no new behaviour to test. The existing build and test suite should simply pass unchanged, and a formatter dry run should report nothing.